The ribbon buttons, the options dialog's tab widget and the main window's slots still use meaningless generated names such as SpkLargeButton19, SpkSmallButton11, PageControl1 and SpkLargeButton1Click. Code and tests that find widgets by object name can't be read without a lookup table, and it is easy to wire up the wrong button. Every ribbon item should get a descriptive object name: options, custom zoom, new document, select all, and so on. The same goes for the options page container and the click handlers, without changing visible text, layout or behaviour. The tests should read clearly too.

Today the ribbon is built from a table of pane definitions. Each item carries an object name like "SpkLargeButton1" for New or "SpkSmallButton11" for the Custom zoom entry. Other code then finds those widgets by string through `button(...)`. The options dialog holds its single "   Options   " page in a QTabWidget called PageControl1, and the main window has its own PageControl1 for document tabs. Slots are named after the button they came from, for example SpkLargeButton1Click and SpkLargeButton13Click. Nothing is functionally broken. The cost is readability and fragility: a test that clicks "SpkLargeButton19" tells a reader nothing, and a typo in one of these strings only shows up at runtime as a null button.

I am renaming by meaning and not by position. I considered adding a separate lookup layer, such as an enum or map from role to generated name, but that would keep the opaque names alive and add indirection. Renaming the object names in the ribbon definition table and the members themselves is simpler, and it leaves a single source of truth. The visible captions, icons and enabled defaults in each RibbonPaneDef entry must stay exactly as they are. Only the object-name column changes. Separators get names like fileSeparator and editSeparator so that they stay unique.

Because lookups are by string, every `button(QStringLiteral(...))` call has to move in lockstep with the table. That covers the connections in setUpOptionsAndHandOff, which now use "optionsButton" and "customZoomButton", and every test that calls `f.enabled(...)` or `button(...)`. If one is missed, `button()` probably returns null and the connect or click fails. The compiler won't catch that, so I need to search the whole project for each old literal. In the dialog, PageControl1 becomes optionPages, both as the member and as its setObjectName. The inner page keeps "TabSheet1"; I am leaving it alone for now. The main window's PageControl1 becomes tabStrip. SpkLargeButton1Click becomes newDocumentClicked and SpkLargeButton13Click becomes selectAllClicked. Any header declarations and other callers of those members and slots need the same rename.

In this options test file, the helper that opens the dialog needs updating: runOptions now clicks "optionsButton". The zoom test that goes through the mouse path clicks "customZoomButton", while the keyboard path still triggers the "zoomCustom" action, which keeps its name. The dialog layout test checks dlg->optionPages for count and tab text. Each place that creates an extra document goes through newDocumentClicked. The logic under test does not change: the same option states, the same per-document zoom, and always-on-top applied once.

There are a few edge cases. The tab text keeps its surrounding spaces, and the caption strings "Cut ", "Copy " and "Paste  " keep their trailing spaces, because other code or tests may compare against them. Any persisted settings keyed on object names, such as saved geometry or toolbar state, would silently reset, so that still needs a look.

The tests should pin down three things. Every renamed button is reachable by its new name, and clicking it does what it did before: options opens the dialog, custom zoom prompts with caption "Zoom", and new adds a numbered Untitled tab. The dialog still has one page titled "   Options   " at 414 by 485. The enabled-state tests should use the new names, so that a stale string in the ribbon table fails loudly.